A simplified dinosaur of about 1,000 faces, fitted to one sheet, still comes out in 36 parts. Around two saddles, folds between slivers overlap each other, so no tree is clear and the search offers nothing. Such meshes should unfold whole or nearly whole, as the bunny and head do. A flap that only lies between slivers and covers nothing should not make a plan look worse than one that truly collides.

Today the search keeps every fold whose edge has no room for a flap. On the dinosaur those folds alone lay faces over each other, so no tree is free of overlaps. The search side will be changed to let such overlapping folds be cut, leaving crowded flaps. Back in Run, though, `replay` sets `crowdedLeft` to the size of `flaps.crowdedEdges`. Offers are ranked by fewest parts without more crowded flaps. So a plan that cuts those sliver edges counts each of them as crowded and loses to the growths' plan, even though the flap is drawn whole and runs into nothing.

I will count only the crowded edges whose flap actually meets a face or another flap, meaning `blockers[0]` is not null. That way an edge between slivers, with corners narrower than its flap, does not count against a plan. I also need to rewrite the comments on `crowdedLeft` and on the offer choice. I rely on `blockers[0]` being null when nothing blocks the flap, and that still needs checking where `CrowdedEdge` is filled. The test should add the simplified `unfold/dino.off` to the fitted cases, expecting at most 3 parts.